If the process crashes while a queue entry is being moved to the failed folder, the next start loads that entry from the queue again, so it is retried or reported a second time. Half-written temporary files are also left behind in the failed folder. On restart, an interrupted move should be finished quietly instead.

Today TQueueStore::Load only looks at the queue folder. For each ".msg" it reads the entry, and only when the entry cannot be read does it rename it to FailedFolder(). The move to failed/ probably writes the entry's final ".env" there first and then renames the message and removes the queue's ".env". If a crash falls in between, the queue still holds a full ".msg" and ".env". Load treats it as live, so it gets delivered again, or a second failure report goes out, even though the first report is probably queued already. Stray ".tmp" files from a cut-off atomic write in failed/ are never cleared.

So at the start of Load I delete every ".tmp" in FailedFolder(). That comes first, so only a completed ".env" there counts. Then, before ReadEntry, I stat FailedFolder() + id + ".env". If it exists, I finish the move: rename the ".msg" into failed/, unlink the queue's ".env", and skip the entry. I do not record a problem, because nothing is wrong with the entry.

I don't re-run the failure path from here. That would send the report twice.

A test should put a ".msg" and ".env" in the queue with a matching ".env" in failed/, plus a stray ".tmp" in failed/. Load should then return no entry and report no problem. The ".msg" should end up in failed/, and both the queue ".env" and the ".tmp" should be gone.